Opening a playlist does the same work over and over for every entry. For each line, the code works out the folder the list sits in again and asks the file system about the list file itself again, only to check that the entry is not the list. A list with thousands of entries makes thousands of needless file-system calls. The list's folder and identity should be found once per read, and every entry's result (path, Missing/Refused marks, backslash fallback, localhost URLs) must stay exactly as it is. The folder scanner's synchronous, test-only file listing should also go. Tests should exercise the real background scan instead.

Today `readM3u` and `readPls` both hand every entry line to `PlaylistFile::entryFor(text, listPath)`. That function does the whole job for a single entry. It decides whether the text is a URL, a drive-letter path or a plain path, and it builds a `QDir` from `QFileInfo(listPath).absoluteDir()`. It stats the candidate, and if that fails and the path has backslashes, it retries with slashes. Then it stats `listPath` itself, so it can refuse an entry that is the list reached under another name, by comparing `st_dev` and `st_ino`. Only the entry's own stat really depends on the entry. The folder lookup and the list's stat give the same answer for every line, yet they run once per line.

That repeated work is the cost here. It is one extra `stat` call and one `QFileInfo`/`QDir` built per entry, all for facts that do not change during a read. The fix is to work out those facts once. I will put them in a small value that holds the list's folder, whether the list could be stat'd, and its `struct stat`. It gets an `isList(item)` check that compares device and inode only when the list's own stat succeeded, which matches the old short-circuit on `stat(...) == 0`. The per-entry logic moves into a helper that takes this value in place of the path string. `read` builds the value once from `info.absoluteFilePath()`, the same path the readers got before, and passes it to both `readPls` and `readM3u`.

I could instead cache the list's stat inside `entryFor` with a static, or add an optional parameter. A static would go stale across different lists and would not be thread-friendly. An extra parameter would leak an internal detail into the public `entryFor` signature. Keeping the context as a local type that both readers take keeps the public API unchanged. `entryFor` stays in place for any other callers and simply builds the context and resolves, so for a single entry it gives exactly the old result.

The behaviour has to match on every branch. A non-local URL, or a local URL whose path comes out empty, is Refused with the original text as its path. A drive-letter path is Missing and keeps its original text. `file://localhost` loses its host before conversion. The backslash retry only happens when the first stat fails and the path contains a backslash, and it then replaces the resolved path. An entry that is not a regular file, or that is the list itself, is Refused. If the list cannot be stat'd, no entry is ever treated as the list. That was also true before, since the old comparison needed the list stat to succeed. One small difference is that the list's identity is now taken once, before parsing, not per entry. That only matters if the list file is swapped while it is being read.

Separately, `FolderScan::filesUnder` exists only so tests and small folders can walk a tree on the caller's thread. The test should check the order that the real scan produces. So I will drop the static from both the header and the source and give the playlist-loading test a helper. That helper starts a `FolderScan`, collects every `found` batch, and waits on `finished` with a `QSignalSpy`, returning a marker string if the wait times out. Other callers of `filesUnder`, if any, probably need a look.

The tests should pin down that the folder-order test still matches `expectedOrder` through the background scan. On the playlist side, the existing cases should still pass. These are relative and absolute entries, backslash paths, localhost URLs, remote URLs marked Refused, missing files, folders, and an entry naming the list through a symlink or a second relative path. Both formats, m3u and pls, should be covered, since both readers now share the context.